The GTK CRL progress dialog tests check the window's pieces in isolation: installing it, showing it, and cancelling a held task. No test runs a real CRL download through the installed window, as a signature verification would. We need one that covers the whole path. A certificate's distribution point is fetched over HTTP while the dialog is installed, and the test checks two outcomes. First, a server that answers delivers the CRL. Second, a server that never answers can be cancelled from the dialog, so the download reports failure and yields no CRL. In both cases the window must be gone afterwards.

The existing tests in this file exercise CRLProgressDialogGtk::Install and the wait objects through held tasks. They show that the window appears when windows are available and that a windowless wait still behaves. Nothing connects the dialog to CRLDownloaderOpenSSL::DownloadCRL with a real network request, so a regression in how the downloader hands its work to the installed progress window would go unnoticed. I want one test that builds a certificate whose CRL distribution point is a local URL and calls DownloadCRL on the worker side of gui.Drive. It should check the result, the returned bytes, and that the window titled by the fixture's title is no longer showing.

To do this I pull in the HTTP test server and the test PKI. One server serves an empty CRL (TestPKI::Shared().EmptyCRLDer) at /ca.crl. A second server runs in Silent mode, so it accepts the request and never replies. Each case makes its own TestPKI with Options carrying the URL and takes the Signer's DER as input to the download. I run the cases in a loop with SCOPED_TRACE so that a failure names the case, rather than writing two near-identical tests.

The answering case gives me the main timing edge. The download can finish before the GUI thread ever sees the window, so its GUI side does nothing, and waiting for the window there would make the test flaky. The silent case must not click cancel too early. I wait for the window, then wait on silent.WaitForRequest within GuiDriver::kDeadline so the request is really in flight, and throw if it never arrives. Only then do I click "cancel". Afterwards I expect false and an empty CRL, and that the window is closed. I start result at the opposite of the expected value so that a worker which never runs cannot pass by accident.